The Illinois root finder misbehaves when one bracket end is replaced many times in a row, as happens when the function jumps across zero with no root. The divisor it tracks overflows an integer. Such runs should stay well defined, return a point at the jump, and report that the step limit was hit without convergence.

In the Illinois method, each step that replaces the same end again halves the retained end's function value. Here that scaling is probably kept as an integer divisor that doubles on every one-sided step. A function with a jump and no root, such as x < 0.3 giving -1 and otherwise 1, shows the problem. The bracket quickly closes to neighbouring doubles around 0.3. From then on the same end is replaced step after step until the iteration limit, and the divisor doubles far past any int. That is undefined behaviour, not just a wrong answer. I'd rather scale the retained value directly in floating point, or keep the divisor as a double, than cap the integer. A cap would quietly change the weighting. Floating point scaling only underflows towards zero, which still leaves a valid bracket.

The test adds a Jump function and solves it on [0, 1]. It expects a result within 1e-12 of 0.3, and ExpectOutcome(2000, false): the full step count with no convergence reported. Sanitizer builds should catch any remaining overflow.